The question-edit tests need to keep passing now that the quiz records a pass by merging its counts into the file as it is on disk, and rewrites only the counters that changed. Today two loop-based tests reuse one file name across iterations, so each case may start from what the previous case left on disk. Two assertions also compare a counter cell against a text cell exactly, which ties them to how a cell is stored rather than to what it shows. The tests should check the shown counter values and keep every case independent.

In RemovingMovesTheNextOnesUpOrShowsTheOneBefore and ModifyKeepsTheCountersUnlessToldToClearThem, every iteration builds a fresh EditedQuestions but hands QuestionEdit the same "a.qz2" in the same fs. That was harmless while each write simply replaced the file. The quiz side now rereads the file, merges and can decline to write. It probably shares stamp or reread logic with the edit path, which still needs a look. If so, a second case would see the first case's bytes and pass or fail for the wrong reason. I'll give each case its own file: "a" plus the shown index in the removal test, and "a.qz2" or "b.qz2" by the clear flag in the modify test. The removal test must then read back that same per-case name when it checks the leading "2\r\n". That check pins down that each removal really wrote a count line of two.

The counter assertions compare q.table.rows[...][kTimesAsked] with Cell::text("0") or Cell::text("3"). Counters are now written only when they change, and elsewhere they are read through numericValue(). So a counter cell may well be held in a form that does not compare equal to a plain text cell even when it shows the same digits. What these tests mean is "the question shows 0 asks" or "keeps its 3". Comparing asText() against the string says exactly that.

I am not loosening the kQuestionText and kReserved checks. Those cells are plain text and should stay exactly equal. The modify test should still cover both values of clear: counters reset to "0" when told, and the existing "3" kept otherwise. The add test should still show the new last row with a zero times-asked value and q.timesAsked equal to "0".